Modules in the updater each declare their logger differently: some keep a name string and call get_logger on every log line, others wrap a function-local static. We want one uniform, cheap way to declare a named module logger at namespace scope, used consistently here.

In this file the logger is only a name string, LOGGER, and log_repair calls common::log::get_logger(LOGGER) each time it writes its tree-repair summary. That means a lookup per call, and the pattern differs from sibling modules that hide a static inside a logger() function. The common log module is gaining a Logger type. It holds the name and resolves the spdlog logger lazily on first use through operator->, caching the pointer atomically. get_logger keeps every logger it creates, so the cached raw pointer stays valid.

Because the lookup is lazy, constructing the object at namespace scope is fine even before spdlog is set up. I replace the string with a const Logger named logger and change the call to logger->info. The message and its arguments stay the same. The new log test checks that records go under the given name and that operator-> matches get_logger(name).get().